The project round-trip test proves that a saved file reads back byte for byte, but not that its stored results are correct. A unit saved normally should match what a freshly started program computes when the same inputs are entered. The test should check that too, so stale or broken results get caught.

Right now rundreise builds a unit in the Projektaufbau, saves it as projekt.lkz, and compares the file bytes with alsBytes(a.daten). It then opens the file in a second Projektaufbau. So it covers serialisation and loading. It never asks whether the stored results are the ones the engine gives for those inputs. The new recomputation check in building/Nachrechnung.h answers exactly that. Nachrechnung::nachrechnen enters the stored inputs into a fresh in-memory page and returns the recomputed record. Pruefung compares that record with the stored one and returns "stimmt" or the differences.

I add that check right after the byte comparison and before the second window opens. A fresh Nachrechnung has engine values that start at zero, so the window's earlier state cannot leak into the result. Pruefung's output text makes any mismatch clear in the test log. The only new dependency is the building header.